Editing a supply runout's airflow renames the runout, and every rename currently makes the snapshot treat the walk data as stale, so the walks over that system are done again. A rename changes only the order in which results are written, never the results themselves. So a rename alone should not count as a change, and the snapshot's comments should stop implying that its Name order is always current.

The upsert trigger's column list includes Name, so any write that changes Name marks the snapshot stale. A runout is renamed at every airflow edit, so every such edit forces the walks to run again. The rows' Name order decides only the order of the writes, never a result, so I am dropping Name from the trigger columns and keeping the identity columns Job, Node, Parent and Tag. I prefer this to filtering renames further down, because the trigger is where "changed" is decided.

The consequence shows up in this header. m_rows, the per-kind lists in SystemRows, and systems() are no longer kept in current Name order. They hold the Name order from the last load, and the comments have to say so, or a later reader will rely on an ordering that is not maintained. A test should check that a pure rename leaves the stamp matching, and that the walk results after a rename equal those from a fresh load.